A constant-window sum does one more addition per bar than it needs when it writes each result. The running sums it adds to are always about zero, so that addition never changes a value. Drop it to keep the per-bar store as cheap as possible. Results must stay bit-for-bit the same, including that negative-zero inputs still give +0.

In builtinSum, a constant window of at least one bar goes to windowkernels::constantWindowSums. Its put callback stores static_cast<float>(s + c) for each bar. For a plain sum the running sums are taken about c = 0 and start at +0. Adding x values, or differences like x[i] − x[i−k], to a +0 start never gives −0 under round-to-nearest, so s + c is always just s. The callback is called on every bar, and a whole run now looks likely to go through the checked running kernel, so the useless add is worth removing. I can ignore the c argument and store s directly. I'll note this reasoning beside the callback so nobody puts the add back.

The risk is a quiet sign change. If some path did produce −0, the old add would have turned it into +0 and the new store would not. The test should seed −0 scattered through the data and also fill a whole window with −0. It should then check signbit and value bit-for-bit against a reference built as float(acc + 0.0), for several window lengths.